The state diagram window has no toolbar of its own. Users want to zoom in and out, fit the diagram to the window, rearrange it, and save it as SVG or PNG from that window, with keys such as Ctrl+Plus, Ctrl+Minus and Ctrl+0. They also want the main window's File and Run shortcuts to work while the diagram or table window has focus. That way, working in a side window no longer means switching back to the main one.

Today every row of ActionTable becomes a QAction that CreateActions adds to the main form itself. Its key therefore fires only when the main window is active, and TMenuId has no category for entries outside the main menus. I want the diagram's tools to live in the same table: one row each for zoom in, zoom out, fit, arrange, SVG and PNG, each with its own handler and help context. A hand-built toolbar inside the diagram form would be the other way, but it would skip the shared naming, help and key handling. So I add a Diagram menu id, the six QAction members and their Execute handlers. CreateActions then skips addAction for Diagram rows, so Ctrl+0 and the others don't fire in the main window. The diagram form gets the actions instead, probably in ConnectDiagramEditing, and still needs wiring.

For the reverse direction I declare ShareGlobalActions. It adds the File and Run actions that have a key to another window. It leaves out FileClosing, because Ctrl+C should copy there, and ExitItem, because Alt+F4 should close only that window. PlaceBesideMainWindow handles positioning. The default diagram width grows so the toolbar fits. Tests should check three things: the Diagram keys are inert in the main window, the shared keys fire from the diagram, and Ctrl+C and Alt+F4 keep their local meaning.